With a dhcpcd manager (one daemon for every link), release and renew through our layer are unreliable. A release the manager silently drops ends in a timeout. Renewing asks the manager to rebind, which touches every link, not just the one requested. A link the manager has given back cannot be brought back at all. Restarting a daemon also loses the DHCP options it was told to request, because dhcpcd rewrites its command line. Release and renew should act on one link only, recover when the manager ignores us, and restart dhcpcd with the options it had.

Today `Release` builds a restart command only for a daemon of one link. It asks that daemon for its configuration file, keeps the file only when `IsTrustedPath` accepts it, and passes family, file and link name to `DhcpcdStart`. For a manager the remembered restart stays empty. The manager is sent `DhcpcdManagerRelease` on its socket, and the code waits up to `COMMAND_LIMIT` for the lease file to vanish and the address to leave the link. If the manager drops the command, which happens, that wait simply ends in `ERROR_TIMEOUT`. `RenewRunning` uses SIGUSR1 unless the daemon is a manager with no lease file. In that case it sends `DhcpcdRebindMessage`, which is "-n" and rebinds every link. A manager that has released a link does not take it back that way, so the link stays down.

Restarting also loses information. dhcpcd rewrites its command line into a title, so any "-o NAME" options it was started with are gone from /proc. The other files give `SDhcpcdDaemon` a `Requested` list, parsed by `DhcpcdRequestedOptions` where the command line still shows it. I also want what the lease itself reveals. A server sends such options only when asked, so `DhcpcdOptionsOfCodes` over `DhcpLeasePacketCodes` of the lease file, read up to `LEASE_PACKET_LIMIT`, recovers them. I merge both lists without duplicates. I put this in one `StartCommand` used for both kinds of daemon, built on `SDhcpcdStart`. For a manager it calls `DhcpcdManagerStart`, and sets `NoDev` when /run/udev/control has no modification time, because without udev a manager otherwise waits for ever before taking up any link.

For a manager, release now waits only `MANAGER_ANSWER_LIMIT` for the link to go. If nothing happens I treat the command as dropped. I restart the manager with the remembered command, wait up to `RENEW_LIMIT` for a lease written since that moment (the same `LeaseWrittenSince` check renew uses), and send the release again. A daemon of one link keeps its old path through the command line tool. I considered just lengthening the wait, but a dropped command never answers, so waiting longer gains nothing.

Renew on a manager first sends "-N" for that link alone over the socket, falling back to SIGUSR1. The fallback uses `std::exchange`, so the socket is tried only once and any re-ask after `ASK_AGAIN_AFTER` is a signal. A manager with no lease file for the link means the link was given back. Then I look it up in `m_released`, restart with its `Resume` command, and return `ERROR_NOT_SUPPORTED` if nothing is remembered.

`RestartManager` has the awkward edges. The snapshot's pid may be stale, so I read `DHCPCD_MANAGER_PID_FILE` and drop the pid unless `IsRunningHere` holds. A new manager that finds the old socket would just hand its command line to the old one, so I SIGTERM the running one, re-ask after `STOP_ASK_AGAIN_AFTER` while it is still alive, and wait for the socket to disappear. Only then do I run the new command and wait for the socket to come back. Other links this client released must stay released, so they are passed as "-Z" patterns. Names with glob characters are escaped, and a name containing a comma is skipped because it cannot be written into dhcpcd's list.

Tests should pin down a few things. Only requestable option names survive parsing: not paths, flags, unknown names, or anything after "--". The renew message carries "-N" and the link after "--". `DhcpcdStart` keeps its argument order with the struct. The manager start gets "-b" and "--nodev" only when asked. Deny patterns are escaped as described. The restart and fallback paths in this file probably deserve fake-process tests too, and I still need to check how those fakes model pid files and socket presence.